When a replaced file lives on a drive whose own Trash cannot be opened, it should still be kept by copying it into the home Trash. That copy should be as careful as an ordinary file copy: it keeps holes in sparse files, reports progress, and handles files that claim to be empty. Today that copying logic is private to the POSIX file system's new-file copy, so nothing else can reuse it.

In this file, `copyContents` sits in the anonymous namespace beside its helpers `hasHoles`, `copyRange`, `copyWithHoles` and the `Way` choice. It copies exactly the size the source had when opened. It switches to a hole-preserving read/write path when the stat suggests holes, and it treats a zero size as `Unbounded` for kernel files. `copyToNewFile` is its only caller. The sync session now falls back to the home Trash when a drive's top-folder Trash will not open, and the older file then has to cross drives as a copy. I don't want a second, cruder copy loop for that. I want the same routine, so sparse files and progress behave the same everywhere.

So I give `copyContents` a home in a `posix` namespace, declared in a new `fs/posix_copy.h`. I close the anonymous namespace just before its definition and reopen it right after, so `Way`, `copyRange` and the rest stay private. The qualified definition needs the header's declaration in scope, so the include goes at the top. `copyToNewFile` now calls `posix::copyContents`. Its behaviour should not change: existing copy tests, including sparse and empty-looking kernel files, must still pass. The code that copies into the home Trash probably needs to open both handles and fstat the source itself before calling this. A test should pin down that a file kept through the home-Trash fallback arrives with its exact contents.